Opening a project file misbehaves. The views' last look at the outgoing project can start an optimization run that nobody wants. Library changes made while the file is being read can reset the project or mark it modified, so a freshly opened project shows as changed. Views may also learn of the new project before it has its name. Opening should do none of these.

Today LoadFromBytes releases a locked project by setting m_locked to 1 and calling UnlockProject. UnlockProject also calls SetModifiedFlag(true), which the load then has to undo. I want to split the release into a private ReleaseLock. It unlocks the parts, relinks their materials, rebuilds the BOM and clears the library's locked flag, and it does not mark the document modified. UnlockProject becomes the guard on m_locked, then ReleaseLock, then the modified flag.

The bigger problem is ordering during OnOpenDocument. Reading a project can add a material or a stock size to the library, and that arrives at FreezeOrUnlock as an update. During the read that would rebuild or mark a project still half built. I'd track an open stage: Leaving while the old project is still held, so Optimize returns false, and Reading from ResetProject until the open returns, during which FreezeOrUnlock returns early. A scope guard puts the stage back to None on every exit path. A flag tied only to m_locked wouldn't cover the library-driven updates.

The path name and modified flag should be set before the unrecorded scope ends, so views computing on notify see the title. Tests should check that a locked file opens unmodified, that opening starts no run for the old project, and that a failed open ends untitled.